The spooler only knows the built-in "winprint" print processor. Driver setup code such as a printer setup routine, which makes its own processor (QDPRPROC) the printer's print processor, has no way to install a processor library. It also cannot list the processors, remove one, or ask where processor libraries belong for an environment. Callers need the usual Win32 entry points for this: AddPrintProcessorW, DeletePrintProcessorW, EnumPrintProcessorsW and GetPrintProcessorDirectoryW. They also need the matching level-1 info structures, so that installed processors and the datatypes they accept are honoured the way Windows honours them.

The public winspool-style header declares driver functions such as GetPrinterDriverDirectoryW but nothing for print processors. On the implementation side, IsKnownPrintProcessor accepts only kDefaultPrintProcessor, and TakesDatatype checks a fixed winprint datatype list. So a printer set to any other processor has nothing behind it. In this header I add PRINTPROCESSOR_INFO_1W, the level-1 answer of EnumPrintProcessorsW, and DATATYPES_INFO_1W. I also declare the four WINAPI functions with the Win32 parameter order, because existing callers expect exactly those signatures.

DATATYPES_INFO_1W belongs here even though the spooler does not hand it out in this work. It is what a processor library returns from its own EnumPrintProcessorDatatypesW, which the spooler calls when a processor is added so it can record the datatypes. Defining the structure once here lets both sides agree on it. GetPrintProcessorDirectoryW mirrors GetPrinterDriverDirectoryW: level 1, local only, and the folder is created when missing. I plan to share one packing helper between the two, with a callback that picks the folder, rather than copy the code.

The implementation persists installed processors in a JSON state file. It must treat a missing file as an empty list, while a corrupt or unreadable one reports an error. Deleting a processor must fail while any printer still names it, and it leaves the library file in place. Tests should cover these points. Winprint still enumerates and keeps its datatypes. An added processor shows up with the datatypes its library reports. Deleting a processor that a printer uses is refused. The directory call creates the prtprocs folder for the environment it is given.